The rank comparison and overview history windows can save their grids only as HTML pages in the Html folder. Users want a CSV export of those same rows that a spreadsheet can sort and filter. The CSV file should be named and placed like the HTML reports, by base name and report date in that folder. It should be saved just as carefully: an earlier file stays whole if a write fails, and the failure is reported with the same message.

Right now HtmlReportWriter::ReportPath builds the path itself. It passes Html/ plus the base name, the report date and ".htm" to AppPaths::beside. SaveReport then hands page_ to ReplaceFile. If that fails, it throws ReportFileError with either the "无法创建文件" or the "无法写入文件" text, depending on failure->creating. Both pieces are member logic tied to the HTML page. A CSV export would either duplicate them or have to go through a writer it has no use for. I want a CSV saved from the windows (through something like SaveCsvReport, which I still need to look at) to reuse exactly the same naming and replace-and-report behaviour. So I am lifting both pieces into free functions in the same namespace. ReportFilePath takes the base name, the report date and the extension. SaveReportFile takes a path and a QByteArray. The HTML writer then just calls into them, and its behaviour should not change.

The bytes arrive as a QByteArray, so I wrap them in a std::string_view with constData and size for ReplaceFile. On the HTML side I wrap page_ with QByteArray::fromRawData to avoid a copy. That is fine because page_ outlives the call. The folder is still never created. The header needs the two declarations. A test should pin down three things. A save replaces an existing file only when the write succeeds. A failure throws ReportFileError with the native-separator path. The .htm path is unchanged from before.